Saving a memo that shows a large file, such as a long Fshow reshown on the window, should not freeze the window or pull every line into memory at once. It should be written out in pieces, with events running between them. The saved bytes must match exactly what writing the same lines from memory would produce.

Today a LineStore only gives out all its lines through lines(). Its segments can be backed by a file read in pieces, where each line is decoded from the file's bytes on demand. So writing the store out means building one huge list first. To write in blocks I want a ranged lines(from, to), clamped to 0 and count_, that walks segment by segment. For an in-memory segment it takes a slice of texts. For a file segment it reads the run's bytes once, decodes them with DecodeCp932 once and splits them. A line end is never part of a double-byte character, so this gives the same lines as decoding each line alone. The exception is a line that carries its own line end, written by this program. Then the split count differs, and I fall back to lineText one line at a time.

I also want inMemory(), so a writer can hand an all-memory store straight to the existing whole-list writer without copying. Tests should check that the ranged lines match ReadCp932Lines sliced. That includes negative from, to past the end, empty files, odd line endings, undecodable bytes and NEC-selection characters. They should also check that block-wise writing equals writing the whole list.